Opening a file from the file manager through the helper's shell intent starts an ordinary helper that ignores the file. The file should go to an already running helper, or the new helper should deliver it once its server listens. If that fails, the user should see a desktop notice.

Right now the shell mode in runHelper just constructs HelperApp(hooks) and runs it, so the file is dropped. HelperApp::startServer calls exitProcess(1) when StartServer fails, and failStartup ignores its filePending argument. To carry the file, HelperApp needs to hold an optional handoff::PendingShellFile from its constructor. startServer should return bool instead of exiting, so run() can route a failure to a new serverStartFailed(). That path matters because a failed bind most likely means another helper grabbed the port in the meantime. In that case the file is handed to that helper with handOffWhenHelperStarts, and we return 0 rather than dying.

Every failStartup call must pass pending_.has_value() so the notice appears only when a file was carried. Once the server is up, startBackgroundServices launches a ShellDeliveryTask owned like the updater, so shutdown stops it. Tests should cover the shell path with no helper running, the lost port race, and config failure with a pending file.